In the sequencer screen, adding or deleting a circle signals the edit by writing the whole project back into itself with `setProject(getProject())`, as other components do after their edits. That reads like replacing the project wholesale, and it gives other views no clear "the project was edited" event to follow. The circle selection panel's box styling also repeats the same block of LVGL style calls used by the keyboard and subcircle panels. Edits should be signalled as edits, and the panels should share one box styling, without any visual change.

Right now `addCircle` pushes a new circle and `deleteCircle` erases one from the sequence. Each then calls `data->setProject(data->getProject())`, which hands the same project back to itself only so that observers fire. The other sequencer components do the same thing after their own edits. With a single edit notification that views can observe, such as the keyboard watching the edited subject, each mutation site only has to report that something changed. So I replace these calls with `data->recordEdit()` in both places and keep the rest of each function as it is. In `deleteCircle` the selection fix-up after the erase uses `previous`, read from `selection.circleIndex` before the erase, and the remaining count, so the order matters: erase, record the edit, then reselect. Whether `recordEdit` also triggers a save, undo or redraw the old call did is worth a check in ProjectData.

The styling in `init` was seven separate calls: background 0xE0E0E0 at transparent opacity, a 1px border in 0xB0B0B0, radius 0, padding 0, and the scrollable flag removed. The keyboard, subcircle and tile panels repeat almost the same block, so I move it into one helper and call it here with `.backgroundOpa = LV_OPA_TRANSP`. I need to confirm the helper's defaults match what is removed here: 1px border, radius 0, padding 0 and not scrollable. Otherwise the circle panel would change quietly.

For tests, adding and deleting a circle should each fire the edited subject exactly once. Deleting the selected last circle should still move the selection correctly. The root object should keep the same border, padding and transparent background as before.